The test suite for the normal (non-duplicate) game covers the end-of-game settlement but nothing about taking turns. No test checks how the turn passes from player to player, how consecutive passes are counted and reset, or that enough passes in a row end the game. The rack helpers are also untested on edge cases such as jokers, stray characters and out-of-range player numbers. A regression in any of these would go unnoticed. Coverage is wanted for turn rotation, pass counting, the game-ending pass, and rack parsing and valuation.

The existing `Normal` fixture only checks that `end_game` settles the racks once. I want a second test that drives `passer_joueur_suiv` through several turns for three players. At each step it should pin down the player who now has the turn, the running pass count, the display's own `drawarea.joueurEnCours`, and the clearing of `partie.coupEnCours`. A sequence of pass, play, pass, pass shows the count going up, dropping to 0 after a real move, and wrapping from player 2 back to 0. For the sequence I use a small table of expected (joueur, passes) pairs, and I compare `joueurEnCours * 10 + nbPasses` so a failure prints both numbers at once. Reading `drawarea` means the display header has to be included.

After those four steps the count stands at 2. One more pass is the third in a row and should end the game. At that point exactly one message box appears, and no messages at all were recorded during the earlier steps. I check `partieEnCours` with ASSERT inside the loop so an early end stops the test cleanly.

The racks need setting up first, so this is also the place to cover `alimChevalet`. Given "B?x-C", it should keep B, the joker and C and drop the other characters. From the expected "B?C" and value 6, jokers count 0 and lowercase letters are apparently dropped. A one-letter rack must still count as a rack. Out-of-range indices such as 9, 8 and -1 should give a value of 0 and an empty rack rather than reading out of bounds.